A places update whose reply is longer than the default reply limit fails as too large, even though the places screen could take it. Today every screen's reply is parsed whole into values before it is applied, and that is why the default limit is tight. The places screen should be able to take a much longer reply by reading the text itself. Its own, larger limit should still refuse anything announced past it before any of the reply is kept. Screens that take values must keep the old limit.

Today `receivedInformationForUserInfo` asks the screen for its `ReplyImport`. If the import has a queue and an `apply`, `importOnItsQueue` parses the whole text with `TKLocationBuilder::userFromJSON` on that queue and hands the `ServerReply` to `apply`. Holding a reply as parsed values costs far more memory than its text, so replies are capped at `fm::net::kDefaultMaxReplyBytes`. The places screen receives the full list of locations, and that list can grow past the cap. When it does, every update fails as `TooLarge`.

I plan to let a `ReplyImport` carry a second kind of import that takes the raw text instead of values. A screen that offers it gets a larger reply limit, and the manager works out which limit applies from the delegate's import. The transport probably needs to consult that limit before it reads the body, so a reply announced past the limit fails early; I still need to check that path. Once the text import has run, its memory is let go with a swap. Assigning an empty string would keep the capacity. `TKMapViewController` switches to the text import. A `TooLarge` failure now shows an alert once per run and does not reload the store. The date stays as it is, so the update is asked for again. Other failures still go through `chooseSyncingMode`.

In this test file I add a screen whose import reads the text itself and refuses empty text. The test is table-driven. The server announces a length with `set_content_provider`, writes a few bytes, then ends the connection. A value-import screen announced one byte past the default cap must fail as `TooLarge`. A text-import screen at that same length must fail some other way, because the connection simply ends. A text-import screen one byte past its own bound must fail as `TooLarge` again. In each case exactly one failure is recorded, and since only 14 bytes are ever sent, a `TooLarge` kind shows the cap is checked against the announced length before the body is read.